When a new certificate is started, its tracking, invoice and batch numbers are taken from counters in the Defaults table. Those numbers should count as issued only once the advanced counters are actually stored. If storing fails, for example because the disk is full, or if the next number would be longer than its field allows, no numbers should be shown. The stored counters should stay exactly as they were and the user should be told. Otherwise two certificates could end up with the same number.

The existing test for `NewCertificateDefaults::issue` checks that numbers are issued and that only counters holding a value get stored. It does not cover a failed write. The risk is the order of events: a number handed to the screen before its counter is durably advanced could be issued again to the next certificate. The test I'm adding pins the intended contract. `issue` still returns defaults, and non-numbered fields like Remarks ("Kept") still fill in. The DbStatus out-parameter reports the failure, `numbersIssued` is false, and tracking, invoice and batch are all empty.

I simulate the write failure with a BEFORE UPDATE trigger on Defaults that raises ABORT. After the failure, Tracking must still read "000041", and the connection must not be left inside a transaction, so whatever transaction the update runs in has to roll back on error. The second case is a field overflow. Tracking is fifteen 9s, so the next value is "1" followed by fifteen 0s, which is longer than the 15 characters its field holds. That should come back as `DbCondition::FieldTooSmall`, with a detail string naming the number and the limit.

The important edge case is that the counters are all-or-nothing. Invoice "99" has room to advance, but it must not move when Tracking cannot. So every next value has to be computed and checked before anything is written, and all of them are written together. The window code probably also needs a look: it should show the "could not be stored" message and leave the boxes empty rather than showing stale numbers.